Writing all configuration items sends the rows straight to the instrument. There is no look at what the instrument currently holds, no backup of its old values, and no check afterwards of what it kept. There is also no way to put a saved backup back. Users want to review each write-all before it happens. They want the instrument's items backed up first, and the written values confirmed afterwards. They also want to restore a backup file onto the instrument.

Today slotWriteItems shows a "writing" status and hands the tree's rows straight to the write-all exchange. Nothing reads the instrument first. The Busy enum covers refresh, single and batch writes, the clock and the serial number, but no read-only pass, and updateProgress maps each Busy value by index into an ExchangeThread kind table. I am adding a BusyPreviewRead value at the end so existing indices keep their meaning, and the kinds table gains ReadItems in the same position. Write-all and a new slotRestoreBackup both go through one startPreviewedWrite. It begins the exchange, stores the rows in m_pendingRows with m_pendingFromTree, and starts an item read with the skip table. onItemsRead then receives the instrument's current list. From there it can show a preview, fill in the safety part of the write (backup rows, directory, keep count, verify), and start the write. Restore parses a CSV through the same skip filter as an import but leaves the tree alone. m_treeFromInstrument, set on refresh, tells me whether the tree reflects the device or a file, which probably affects what the preview offers.

Edge cases: onItemsRead must tolerate closing or a changed m_busy and just end the exchange. An open failure and an incomplete read both end without writing. The restore action needs to join the set of actions disabled while an exchange runs. Tests should check three things: a failed read writes nothing, a restore never touches the tree, and progress text for the read uses the ReadItems kind.